The custom title strip over the main window is a bare box: a drag area with the menu bar pushed in from outside and a window-controls row. It ignores the dark appearance while the rest of the window switches grounds, and it has no notion of full screen. On desktops without a compositor, GTK draws a solid frame around the window, which stays visible around a maximised or full-screen window where there are no edges to frame. The strip should act as the window's real title bar, following appearance and full-screen state, with no stray frame when maximised or full screen.

Today the AppWindow constructor builds the strip inline. It calls titlebarDragViewNew(), appends an expanding spacer and a gtk_window_controls_new(GTK_PACK_END), and overlays the result on the web view. GtkDesktop then reaches into window_->strip(), creates a popover menu bar from menuBar_, and prepends it into that box. Styling lives in installStyle as rules keyed on #titlebar-drag-view that flatten the menubar, squeeze menu items and window-control buttons to fit the strip, and clear backgrounds. Nothing about the strip reacts to applyAppearance or to the fullscreened notification. It stays the same neutral box in dark mode, and it stays on top of the page in full screen.

The cause is that the strip has no state and no owner. It is just a widget tree assembled in two places. To make it follow dark mode and full screen, something has to hold it and receive those changes. I'll move it into its own object, a TitleStrip owned by AppWindow as title_, built from window_ and the web widget. AppWindow keeps strip_ as the widget it overlays, so the overlay wiring does not change. applyAppearance forwards the dark flag with setDark, and onFullscreened forwards the new state with setFullScreen. That call goes before the early return on wasFullScreen_ and the delegate check, so the strip is updated even when there is no delegate or the state is unchanged. The menu bar moves behind window_->setMenuBar(menuBar_), so GtkDesktop no longer knows the strip is a box it can prepend into. The old #titlebar-drag-view CSS and the include of TitlebarDragView.hpp go away with it. Those styles probably belong with the new strip now.

I could keep the free function and hang a few signal handlers off the window instead. But then dark and full-screen handling would be scattered across AppWindow and GtkDesktop. The strip also needs the web widget, which a standalone object can hold, probably to pass input through or read state. Owning it in AppWindow also makes teardown explicit. The destructor resets title_ after appearance_ and before disconnecting window signals and unreffing window_, so the strip is gone while the window still exists.

The frame problem is separate. With solid-csd, which GTK uses when there is no compositor, the window gets padding, a border and a shadow. Those make sense on a floating window and look wrong when it fills the screen. I'll add one rule scoped to window.corvane-main.solid-csd.fullscreen and .maximized that zeroes padding and removes border and box-shadow. The normal, unmaximised solid-csd frame stays. The comment on the hidden titlebar box also changes: the strip is the title bar, not a layer the page runs underneath.

Other parts need matching changes. GtkDesktop now connects its own notify::fullscreened handler to call showFullScreenState. It must disconnect by data in its destructor before window_ is reset, or a late notification could reach a dead desktop. AppWindow's own handler stays, with the added setFullScreen call. Both handlers run on each notification, and the order between them should not matter.

A test should cover these things. Toggling appearance reaches the strip. Entering and leaving full screen calls setFullScreen every time, even with no delegate. Setting the menu bar after construction puts it inside the strip. Destroying the desktop and then the window triggers no handlers. For the CSS, I should check by eye without a compositor that a maximised or full-screen window has no border, while a normal window keeps its frame.